Uploads over loopback are slower than they should be. Our TCP sockets lose throughput there because we always set the send buffer by hand. We should stop overriding the send buffer when the kernel's automatic sizing would already reach the size we need. On systems where automatic sizing falls short, we should still raise the buffer.

Right now raiseSendBuffer reads SO_SNDBUF and, judging by the getsockopt call, sets the buffer when the current size is below TCPSocket::kMinimumSendBuffer. The problem is that any explicit SO_SNDBUF turns off Linux's send-buffer autotuning and pins the buffer at the chosen size. On loopback a 64 KiB buffer then stalls on every delayed ACK, so a socket we tried to help ends up slower than one left alone. The better test is not the buffer's current size but whether the kernel would grow it to our minimum by itself. That ceiling is the third field of /proc/sys/net/ipv4/tcp_wmem.

I'll read that file once into a cached static and parse three longs with sscanf. If the read fails, the parse fails, or the maximum is not positive, I return 0, so we fall back to raising the buffer as before. The value is clamped to 1 GiB so it fits in an int. A test should cover both sides: when the limit meets the minimum, SO_SNDBUF stays untouched; otherwise the existing raise still happens. The loopback benchmark also needs to keep reporting FTPClient figures when curl's FTPS run fails against pyftpdlib.